The test that hand-over messages over the limit or malformed are refused also checks that a message exactly at the limit decodes correctly, and it keeps a one-use local for the over-length case. It should cover only refusals, so its name matches what it checks.

Today MessagesOverTheLimitOrMalformedAreRefused builds `longest`, a string of handOverLimit - 1 characters that fills the limit with its NUL byte. It also builds a separate `over` string holding the length line handOverLimit + 1. It runs each malformed message through decodeHandOver and expects no value. Then it encodes `{longest}`, decodes it and asserts that the round trip gives back the same vector. That last part is a success case inside a refusal test. It probably belongs with the round-trip tests, so I need to confirm that some test still decodes a message exactly at the limit before I drop it here. If none does, that at-the-limit acceptance check should move there rather than disappear.

`over` is used only once, so I write the length line directly into the table next to its name. `longest` stays because the "one byte over the limit" case still encodes it with an extra empty URL. Every refusal case, and the instance-folder part after it, stays as it is. The same tidy-up removes stray blank lines and header includes the shim headers no longer need. Those are worth a build on both platforms.